Registering or unregistering our add-on entry gets very slow when a document packs many of our entries onto one long line. The work should grow with the entries' own bytes, not with the line's length. The result must still be correct: entries are removed cleanly, and registering leaves exactly one entry.

Today rangeStart calls lineStart, which searches back for the previous line feed and then checks the whole stretch from there to the tag. rangeEnd searches forward for the next line feed and checks everything up to it. With thousands of entries on one line, each entry rescans most of that line, so the cost is quadratic. Removing entries through eraseRanges, one erase after another from the back, also moves the tail of the document on every erase. My fix reads only the white space next to the tag in each direction and stops at the first other character or line feed. Removal becomes a single copy that skips the ranges.

Edge cases: a tag at offset 0, text before the tag on the same line, and a document that ends right after a block. The test builds 20000 entries on one line separated by spaces. It checks that unregistering leaves the root with a single blank, and that registering leaves kEntry followed by that blank.